The GBK conversion benchmarks only time the path that hands back a freshly built string for every run. Their figures therefore mix the cost of the character walk with the cost of getting new memory each time. Anyone tuning the walk cannot tell how much of the time is the conversion itself. The benchmarks should also report the conversion writing into output storage that is kept from one run to the next, in both script directions, so the two costs can be told apart.

Today BM_ConvertGbk times ConvertGbkScript(text, direction), which returns a new std::string on every iteration. Its bytes-per-second figure therefore includes allocating and touching fresh pages for a result as long as the input. The walk is also being reworked: it moves to a per-direction table with one lookup per byte pair, and a second ConvertGbkScript overload writes into a caller's std::string, resizing it to the input's size. The header says that overload reuses the output's storage and that the output must not overlap the input. That overload is what I can benchmark to see the walk on its own.

I'm adding a sibling benchmark rather than changing BM_ConvertGbk. The returning form is still public API, and comparing the two numbers is the point. The new function keeps one std::string outside the loop and calls the overload once before timing starts, so the first resize and page faults fall outside the measured runs. Each iteration then converts into the same buffer and passes converted.data() to DoNotOptimize. Bytes processed are counted on text.size(), as in BM_ConvertGbk, so the figures line up. I register it with BENCHMARK_CAPTURE for SimplifiedToTraditional and TraditionalToSimplified with millisecond units, placed right after the existing GBK entries.

The source text is a separate string from converted, so the no-overlap rule holds. Correctness of the overload, meaning that its output matches the returning form byte for byte, belongs in the tests rather than here. A test there should cover a lead byte followed by a byte that is not a trail byte, and a lone final byte.